When a followed log file grows, the new lines should reach the screen right away. Today the viewer only schedules a paint, so the appended text appears whenever the event loop next comes round. Users watching a busy log see it lag behind the file.

Right now TForm2::Redraw composes the controls first. It then calls update() on the window region left outside them, and update() only queues a paint event. FileChanged goes through that same Redraw, so a file growing under the follower never shows until the event loop runs again. I don't want every redraw to paint synchronously, because scrolling and resizing are fine deferred. Calling repaint() there would cost extra paints. So I'll add a PaintAtOnce member, set it inside FileChanged with a QScopedValueRollback so it resets on every exit path, and have Redraw call repaint() only when the flag is set and the widget is visible. A hidden window still gets update(). The redraw hold in FileChanged should probably still collapse nested redraws into one, with the flag still set when it fires, but that needs a look.

The test appends a line to a followed file and calls Follower->FileSysChanged() directly. It checks that the store holds 202 lines and that the Paints counter rose before returning to the event loop.